The test tone source still carries its own copy of the worker-and-seeking plumbing. That copy covers flush, stop, reposition, restart, the new-segment announcement and discontinuity marking. The WAV and lossless sources now get all of this from one shared seeking stream, so tests driven by the tone source no longer exercise the code the real sources run. The tone source should use that shared behaviour too. Tests also need a way to build a tone source whose data runs out before its announced duration, so the graph's handling of a stream that ends early can be checked.

Today CToneStream derives from both CSourceStream and CSourceSeeking. It declares its own m_csStream and routes IID_IMediaSeeking by hand in NonDelegatingQueryInterface. OnThreadCreate repositions under the lock, and OnThreadStartPlay copies start, stop and rate and calls DeliverNewSegment. FillBuffer holds the lock for the whole fill and keeps its own discontinuity_ flag. ChangeStart and ChangeRate go through UpdateFromSeek, which flushes, stops, repositions and runs again if the thread exists. ChangeStop only returns S_OK because FillBuffer reads m_rtStop on every call. This is the same shape the WAV and lossless streams had. Those now derive from CSeekingSourceStream and supply OnSeek, FillSample and, where needed, StopNeedsRestart.

I switch the tone stream to CSeekingSourceStream so that seeking tests cover the shared code rather than a private duplicate. Its OnSeek resets position_ from m_rtStart and clears played_. It ignores the reason, because the tone stream has no decoder state worth keeping across a stop change. FillSample replaces FillBuffer and takes no lock of its own. The lossless stream's notes say the base holds m_csStream for the whole of each FillSample, but I still need to confirm that against the base. Discontinuity comes from TakeDiscontinuity(). I keep the counting overrides for OnThreadCreate, OnThreadStartPlay, ChangeStart, ChangeStop and ChangeRate, and each now delegates to the base. The threadCreates_, startPlays_ and changeStarts_/changeStops_/changeRates_ counters therefore still mean what existing tests expect. GetMediaType uses the PcmWaveFormat(kRate, 1) helper. I need to check that it produces the same format the hand-written WAVEFORMATEX did: 16-bit mono, block align 2.

One behavioural point needs care. ChangeStop used to be a no-op and now calls the base. I don't override StopNeedsRestart, so I have to look at what the base does by default for a stop change. If it restarts the worker, tests that count startPlays_ or rely on an uninterrupted stream around a stop change may shift.

For the early end, the stream gets a dataEndsAt time, which it converts once into dataEnd_ frames with TimeToFrames. FillSample checks the normal end first, so a stop or duration at or before dataEnd_ still ends quietly with S_FALSE. Otherwise, when position_ has reached dataEnd_, it returns EndOfDataEarly(HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), FramesToTime(position_, kRate)). The sample count n is also clamped to dataEnd_ - position_. The sample that lands exactly on dataEnd_ is therefore delivered whole, and the early end is reported on the following call with the exact frame time. If dataEndsAt lies at or beyond the duration, the path never fires.

The constructor and CToneSource::Create gain the dataEndsAt parameter, so the header declaration has to change with them. Every existing caller must either pass a value or get a default that means "never". A default of something past any duration seems likely and keeps old tests unchanged. The "guarded by m_csStream" comments on position_ and played_ now refer to the base's lock. That is still accurate as long as the base serialises OnSeek and FillSample under it.

Tests should pin down several things. A tone source with dataEndsAt inside its duration delivers frames up to exactly that point, then reports the early end with ERROR_HANDLE_EOF and that position, and does not deliver a normal end-of-stream first. A stop set before dataEndsAt ends normally. Seeking to a start past dataEndsAt reports the early end at once. The existing counters and the discontinuity-on-first-sample-after-seek behaviour still hold for ordinary seeks.